The browser controller does too many jobs: it handles the catalog, the person's own stations, and playback all at once. Playback and personal stations should move out into their own parts so that the window, the remote control and the tests can use each piece separately.

This file builds a station finder on top of BrowserController. Both findById and the search lambda in browserStationFinder go through the person's own stations first and then through the whole catalog, and they get both lists straight from the controller. The controller is being split up. Playback goes to a session that the remote control and the sleep-timer tests now drive. The person's own stations move behind a personal part that the controller exposes. So the ownStations() accessor directly on the browser is going away.

The smallest fix here is to reach the own stations through browser.personal().ownStations(). allStations() stays as it is, and so does the order of the two lists, own stations first. I could make the finder take a separate personal-stations object, but that would change browserStationFinder's signature for no gain, because the browser still owns that part. The search still stops once found.size() reaches the limit. A test should check that an own station whose id also appears in the catalog is still the one returned first, and that the limit is still respected. Other callers of ownStations() probably need the same change; the remote control's matchStation call already uses it.